Composing cached glyph images into the monochrome text mask is slow because each pixel row is merged one byte at a time. Text drawing should be faster while the output stays pixel-identical at every horizontal bit offset. Separately, a very large requested font weight must not overflow while the bold boost is added.

Glyph images are cached with a row pitch of (width + 7) / 8 bytes, the tightest byte-aligned size. The compositing code in the other file is gaining an eight-byte path that merges whole rows inside the mask as big-endian 64-bit words. That path loads a full eight bytes from the source row, but only while k + 8 <= pitch. With a byte-tight pitch, most glyph rows would fall back to the byte loop. So I round the pitch up to whole 64-bit words, (width + 63) / 64 * 8. The wide read then stays inside each row, and the padding bits must be clear so the spill never sets a pixel past the glyph. I still need to check that the image buffer is zero-filled. Padding costs a little memory per cached glyph. Making the compositor handle a ragged tail itself would complicate the hot loop.

While I'm in create_font, the weight plus the 300 bold boost is added in int. A huge definition.weight could overflow, so I widen to int64 before clamping to 900.

A test should draw a line at offsets 1 through 16 and compare it with the same line drawn at offset 0 and moved over. It should cover plain text and italic, bold and underlined text, including the mask's last byte.